The error messages users see are a mix of Czech and leftover English. Examples are the auto-numbering failure ("Auto Increment Error … File: … Key: … Try Again?"), "Referential Integrity Update Error", "Transaction cancelled", "View Open Error", "Record Retrieval Error" and "Errors History". Several runtime error-code texts are also still in English, and some Czech ones contain typos ("Sobour", "Probýhá", "okono") or a stray space before a question mark. Users should see every error caption and text in correct Czech. The tests should expect that Czech wording so it cannot slip back.

Today the auto-increment error (ReportError(35)) shows the caption "Auto Increment Error". Its body lists "File:", "Key:" and "Error:" lines and ends with "Try Again?". The numbering retry test here checks exactly that: it asserts the caption, "File: NUM_DAT", "Key: KeyCislo" and a text ending in "Try Again?". The station tests' comments and the header comment also refer to the question as "Try Again?". The table of runtime error texts is the same story. A comment says it keeps the wording "as the program has always shown them", English and odd spellings included. So codes like 43, 47, 48, 54, 56, 57 and 65 still read in English, and 55 and 92 are misspelled.

The fix is to translate the message definitions themselves, so every caller shows Czech without any per-call-site handling. A runtime language switch is not needed because the application is Czech-only. The message text templates probably live in the error message definitions that ErrorManager::SubstitutedText reads, which I still need to look at. The placeholders (%File, %Previous and so on) must survive untouched. Only the surrounding words change, not the "|" line breaks. Caption, "Soubor:", "Klíč:", "Chyba:" and "Zkusit znovu?" become the new auto-increment wording. The other captions also need Czech equivalents: "Chyba při změně propojených záznamů", "Transakce zrušena", "Chyba při otevírání pohledu", "Chyba při čtení záznamu" and "Historie chyb". I will fix the typos in the existing Czech texts at the same time and rewrite the code-table comment to match.

Every test that pins an English caption or text has to move with this: the errors, relations, views and browse tests, and this numbering test. In this file the assertions should check the Czech caption, "Soubor: NUM_DAT", "Klíč: KeyCislo" and the ending "Zkusit znovu?". The comments should name the Czech question. The behaviour stays as it is: the expected number of questions, adds equal to three per question, and AutoIncDone staying false on "no".